Several test and source files no longer match the project's automatic formatting style. Lines run past the column limit, wrapping and packing are inconsistent, and one include sits out of order. Running the formatter over them should change nothing, so style checks and later diffs stay clean. The behaviour and test expectations must stay exactly as they are. A header comment should also describe the queue rules the tests now check.

In the request-queue tests, the subject assertion in ArrivedFileWaitsWhileEveryNumberIsTaken is one long EXPECT_EQ line that runs past the column limit. LongLinesStayWhole builds its queue string with a hanging wrap that the formatter would lay out differently. The sibling files have the same problem in three forms: table initialisers packed three to a row, long log-line vectors, and a lambda wrapped by hand. One file also places platform/file_exists.h between support/date_time.h and support/program_name.h instead of in sorted order. None of this changes behaviour; it only makes the formatter's output differ from what is checked in. So I apply the formatter's layout rather than hand-tuning each spot, which would drift again.

The risk is in the string literals. The queue text must stay byte-identical when it is rewrapped. The "\x01" "FMPT 7\r" pair must stay two separate literals, because joining them would let the F be read as part of the hex escape. While I'm in the header, I'll extend the RelayRequestQueue and QueueFileRequests comments to describe the tested rules: control-character words are never queued, lines are kept whole, and a file waits while every number is taken. No test needs to change; the existing assertions should simply pass as before.